When a JACK MIDI port connection already exists, for example because a look at the ports came before the graph showed the connection, trying to make it again is reported to the user as "cannot connect". It should count as success, with no false error.

Today both connect paths in SharedClient treat any nonzero result from jack_connect as a failure. On the output side it is the call to jack_port_name(port) toward want.target. On the input side it is from want.source to our port. Either way they Report "JACK: cannot connect …" and, on the output side, return early. JACK returns EEXIST when the link is already there. That can happen when an earlier check ran before the graph reflected an existing connection, and probably more often now that SelectDevice takes a device by name whenever FindLivePort finds it live. In that case the connection is wanted and present, so it is not an error.

I keep the result in a local and fail only when it is nonzero and not EEXIST. This needs <cerrno>. Re-querying jack_port_connected_to after a failure would also work, but it costs another call and still races the graph. A test should check that an already-connected target or source produces no Report, and that a real failure still does.